Many GUI tests each repeat the same few lines: read TQT_SHOT_DIR, grab the widget, and save a PNG into that folder. The copies have drifted. Some build the path with QDir::filePath, others with a string concatenation, and they name their variables differently. I want one shared way for tests to keep a screenshot, so every test saves its shots the same way and a later change touches only one place.

In this file, two tests save screenshots by hand. The morning-report test does it only for the case with direction -1, and the grid-hit-report test does it after checking the grid. Each one calls std::getenv("TQT_SHOT_DIR"), and if that is set, it grabs the window and saves it under folder + "/name.png". Other test files do the same with small differences. Some use QDir(...).filePath, some use "/" concatenation, and the variable is sometimes called folder and sometimes shots. I'll add a helper under platform/testing, next to userinput.h, called tqtest::keepShot(widget, fileName). It takes a widget reference and a file name, and it owns the environment check, the grab and the path joining. Every unconditional call site then becomes a single line. The existing local shot() wrappers can stay but forward to the helper.

I need to keep the filter in the morning-report loop. It still saves only when c.direction == -1, so the same case is shot as before. The helper must do nothing when TQT_SHOT_DIR is unset, so normal runs don't change. Once the calls are gone, <cstdlib> is no longer used here, so I'll drop it and include the new header. Callers that hold a pointer pass *widget. Each test's assertions stay untouched. The only thing to confirm is that the same file names still appear in the shot folder when the variable is set.